The command-line `check --case` always treats a saved case as a cooling coil, and the case format cannot record that the window was in heating mode. A case saved while checking a heating coil, such as a fresh-air preheater on steam or hot water, therefore can't be reported the way the window reports it. The CLI should read the mode, heat source and steam pressure from the case. It should run the heating check and write the heating rating sheet, as text or as a one-page PDF. `--mode cooling` should still override the case.

Today the case reader accepts format versions 1 to 5. A version 6 file is refused with "version 6 of the case format is not supported (this program reads versions 1 to 5) [wrong-version]", and the CLI test pins that message by setting the version to 6. Nothing in a case says whether the coil was heating or cooling, so `check --case` always goes down the cooling path and writes the cooling sheet.

The fix has to start in the format. Version 6 adds three top-level keys: `mode` ("cooling"/"heating"), `heat_source` ("hot_water"/"steam") and `steam_pressure_mpa`, a number from 0 to 1.4. `ReadAll` gains a version ≥ 6 branch that lists these keys among the allowed ones and reads them into `c.heating` through `ReadHeating`. I keep them at top level instead of nesting them under `water`, because they describe how the whole check runs, not the water panel. Older versions must still load with cooling as the default, and a version-5 file that carries a mode key must be refused as an unknown key. With this, the newest supported version is 6, and the rejection test moves to version 7 with the message "version 7 … (this program reads versions 1 to 6)".

In the CLI, the case's mode chooses the check. A heating case runs the heating sequence with the case's source and steam gauge. Its console output says "Heating condition", and the JSON carries `"mode":"heating"`. An explicit `--mode cooling` still wins over the case, so that run's JSON must not say heating. Taking the mode from the case matches what the window does when it reopens the case, and the report should reproduce the window.

The heating sheet reuses the cooling sheet's header and construction blocks but has its own title, 加热盘管校核计算书. The heating check has only the physical model; the empirical formulas are cooling correlations. So the verdict block is titled 判定（物理模型）, and the cross-check slot holds the line 加热工况仅按物理模型计算（经验公式为表冷关联式）。 Cooling-only words, 表冷器, 总冷量 and 交叉校核, must not appear anywhere. For steam the sheet shows the source 蒸汽, the gauge pressure 0.2 MPa, and the saturation temperature. The heat-source polynomial gives 133.232 °C at 0.2 MPa, which the sheet shows as 133.2 ℃.

Some edge cases need care. Captions are padded to a column 22 display columns wide, with ideographs and full-width brackets counting as two. That makes 蒸汽压力（表压） 16 columns wide, and the test should check the exact padding. The entering-air text is a plain "5" in a heating case. The after-coil panel is saved as the heating check leaves it: dry bulb 30 and moisture 3.5 ticked. The heating check then writes the entering air's moisture content into that panel again, so the CLI must not reject or overwrite that state in any other way. The reader tests also need negative cases: the window's Chinese labels used as choices, a pressure given as text, values just outside 0–1.4, and a version-6 file missing a key.

The CLI test builds a version-6 heating case with steam at 0.2 MPa and project 新风预热. It checks the exit code and output for `--report` text and `--json`, and the output for `--mode cooling`. It checks that the sheet starts with the heating title, contains the padded caption lines, the basis note and the verdict heading, and has none of the cooling words. When PDF support is compiled in, it converts the PDF with pdftotext and checks for exactly one form feed, meaning one page, and that the text starts with the title.